The global hotkey does nothing in this build: registering it only logs that the hotkey is unavailable and reports failure. Users on desktops that support system-wide hotkeys should be able to summon the app with the hotkey. Where the desktop cannot support it, the app should still log that and carry on normally.

Right now AppSeams::standard() sets registerHotKey to a stub. It ignores the callback, logs "hotkey: unavailable in this build" and returns false, so callers always see failure. The seam itself already exists, so I only need to replace the standard implementation. I don't need a new path through the app. The GlobalHotKey class in the System layer is the intended backend. First I check GlobalHotKey::isAvailable() and log "hotkey: not available on this desktop" when it is false. Otherwise I create one GlobalHotKey parented to qApp, forward the callback to it and return registered().

The object must live for the whole process. A function-local static parented to qApp handles that and means repeated calls reuse one instance instead of piling up grabs. It needs the QApplication include for qApp. When the desktop is available but the grab fails, the seam just returns false without its own log line, which I note in a comment.

A test should cover three things: false is returned when the hotkey is unavailable, registered() is passed through as the return value, and the stored callback actually fires.